The panel's MQTT client works on its own, but the main window does not yet bring it up. The window should connect using the broker settings saved in the settings file, with command-line choices (such as a client name or the remote flag) layered on top for that run only. Those overrides must never be written back to the file. Accepting the network dialog should save its values and reconnect with the saved settings alone. Emptying the URL there should take the panel off the broker. The status bar should show MQTT status only while a connection is configured.

The client tests already run against a real mosquitto broker. They cover connecting, refusals and reconnects for the client object by itself. Nothing exercises the path a user actually takes: open the main window, let it read settings, and get a live connection with a status readout. I want that whole chain covered in this test file, because the broker fixture is already here. It also means every status text can be checked against a real connection rather than a stub.

Two sources decide how the window starts the remote link. The settings file holds the persistent values: URL, name, a third field, and a boolean. The command line can override parts of them for a single run. Merging the two is easy to get wrong. If the override is merged into the stored settings and then saved, the next plain launch silently inherits a name or a remote flag the user never chose in the dialog. So the start call takes a set of optional overrides plus the remote flag. It applies them on top of what it loads, and it never writes the result. The test pins this down by reloading the file after the command-line start and expecting exactly the URL that was stored, with empty name and false flag.

The network dialog is the second entry point, and its rule is different. Its OK saves what the user typed and restarts with those saved settings alone. Any earlier command-line override is dropped, and the remote flag goes back to false. I considered keeping the command-line overrides alive across a dialog restart. That would make the dialog's visible values disagree with what is actually in use, so I'd rather the dialog be authoritative once the user confirms it. The test checks the emitted name becomes "dialog" and the flag false. It also checks the file now holds the new name.

The status label is the visible contract. It exists only while a transport exists. It reads "MQTT 已连接 远程" when the remote flag is set and "MQTT 已连接" otherwise. One edge case is restarting from the dialog. A careless implementation adds a second label next to the old one, so I check there is exactly one child named mqttStatus after the restart. Another edge case is an empty URL. It should mean "no broker" rather than a failed connect attempt. The transport goes away and the label is removed, leaving no stale "connecting" text.

Beyond the window itself, the test relies on a few hooks. It needs a signal that reports each start with the effective name and flag. It needs an accessor for the current transport. It needs stable object names on the network action, the dialog and its URL and name line edits. It also needs equality on the settings struct so stored values compare directly. The test uses a temporary home so it never touches the real settings file. It uses fake dialogs so nothing blocks. Because the dialog is found as a child of the window, it probably needs to be non-modal or at least parented and alive when triggered. That needs a look when I wire the action.

Connection state arrives asynchronously from the broker, so the label checks use the timed comparison with the existing wait constant. The signal counts, by contrast, are checked right away, since starting is synchronous from the caller's side.